The text tests that check what an object's Edit posts to a window each repeat the same setup: create a hidden target window, call Edit, peek the messages, and destroy the window. They check only one or two messages, so an extra or missing command can slip by. I want one shared way to check the full list of posted commands, so each test reads as a single expectation.

Today the text-object test and the text-frame test each build a CWnd named "target" with CreateEx, call Edit, and then use PeekMessageA with PM_REMOVE to check one or two wParam values. After that they destroy the window. Neither test confirms that nothing else was posted. I plan to put a helper in the shared test support header next to ExpectEveryCutEndsTheFile. It takes a CSignObj, which keeps it general for any sign object, runs Edit on a fresh window, drains every message for that window, and collects the wParam of each WM_COMMAND into a vector. Comparing whole vectors pins both order and count, which is stricter than peeking one message at a time.

The header has to include mfc/CWnd.h. If CreateEx fails, the helper returns an empty vector, so the caller's equality check still fails instead of crashing. Non-command messages are skipped. The tests become a single EXPECT_EQ: ID_TEXT_TOOL for the text object, and ID_TEXT_TOOL then ID_TOOL_PROPERTY_CHANGE for the frame. The text-object test now needs TextResourceIds.h so it can use the name rather than the literal 32918.